The convert command's batch conversion can only be reached by running the command with arguments. It prints its progress and results to stderr and hands back nothing except an exit status. Another host embedding docmill cannot run a batch or merge and then learn, for each input, whether it converted, what PDF now holds it, and which error stopped it. It also cannot follow progress itself. Please make the command's batch behaviour usable from code as well. It should return structured per-file results and report progress through the caller. The command line's output and exit statuses must not change.

Today `runConvert` does all of this in one place. It parses `-o`, `-j`, `--merge` and the inputs, checks them, and converts. It then writes every verdict with `fprintf` and returns 0, 1 or 2. `convertAll` builds its own `Progress` and prints each file as it finishes. Each file's fate is kept only in the file-local `Outcome`, which holds a bool and a preformatted message. The error itself is lost, and nothing of a result leaves the function except through stderr.

I'll split the work. The batch logic goes into a function that takes a request struct and returns a result struct, and `runConvert` becomes a thin layer that parses arguments, calls it, and prints. `Outcome` gives way to a per-file record. That record holds the input, the PDF that now contains it, the `Error` itself when there is one, and the message as the command prints it. I'm moving the "error 0x… (source): description" formatting into a shared `describeError`, so hosts and the command produce the same text. `convertAll` stops owning `Progress` and takes an optional callback. The CLI passes a lambda that forwards to `Progress::done`. Since that lambda runs on worker threads, possibly at once, the header has to say so, and `Progress` keeps its mutex. Refusals such as no inputs, a merge without output, or output equal to an input come back as a reason string instead of a print. The CLI still reports the overlap with status 2, as before. Its own `usage()` check still catches the first two cases before they reach the library.

Merge needs the most care. Every input gets a result, in order. Inputs that are PostScript or PDF join as they are, so they get no conversion of their own. The converted pieces map back through `index`. If joining fails, the join error goes onto every file's record as well as being kept separately, because none of them reached a PDF. On success every file's output is the merged file. `failed` counts only inputs whose own conversion failed, so the CLI can still print "N of M inputs failed; X not written". The missing scratch folder gets its own flag, and the CLI checks it before the failure count.

The CLI's progress total for a merge must stay the number of inputs actually converted. Before, that came for free because `convertAll` was handed only `toConvert`. Now the CLI builds `Progress` before calling, so it has to count the same inputs. I'm pulling the extension test into `joinsAsIs` so both places agree rather than duplicating the list of extensions.

`jobs` of 0 means the default, so a host need not know about `DOCMILL_OFFICE_POOL`. The CLI leaves it at 0 unless `-j` is given, which matches the old starting value of `defaultJobs()`. When `createObject` fails in a worker, the message stays the bare description, as it was, and the error is now kept too. The header also needs `<functional>` and `<optional>`.

Tests should pin down several things:
- Results come back one per input in the given order, with outputs set on success and empty on failure.
- A failing file doesn't stop the others.
- In a merge with one bad input, the count is 1 and nothing is joined.
- In a merge whose join fails, every file carries the join error while `failed` stays 0.
- Pass-through inputs are never reported to the progress callback.
- Each refusal gives its string and does no work.
- The CLI's messages and exit codes are unchanged.